The agent code repeats the same environment-variable and configuration names, such as TNS_ADMIN, ORACLE_HOME, KyOraSID and the OracleAgent section, as separate string literals in several source files. A typo or rename in one copy goes unnoticed. Each name should be spelled in exactly one place that every file shares.

In InitParameters this file keeps its own file-local `c_tnsAdmin` holding "TNS_ADMIN". It passes that to SETENVIRONMENTVARIABLE when a non-empty `p.tnsAdmin` is not being put into the context. GetCommandId defines the same string again as `c_tnsAdminVariable`, and the environment-name list spells it out a third time. Nothing ties these copies together. I am moving these names into one shared header under `agentword`. I am not picking one file's constant and exporting it, because the names are used by both agent classes and a neutral header avoids cross-module includes.

Here I include the header, drop `c_tnsAdmin`, and bring in `agentword::c_tnsAdminVariable` with a using-declaration. That keeps call sites short and leaves the anonymous namespace holding only this file's own tag, constant and typedef besides the using-declaration. The variable being set keeps the same name, so behaviour should not change. The same replacement is needed in the other files that carry the duplicates. A check that TNS_ADMIN is still exported after InitParameters runs would confirm this.